The picture-loading test helpers duplicate machinery found elsewhere in the test suite. This header carries its own per-test scratch folder class. The picture-loading tests build their own loader, plugin list and diagnostics instead of using the shared stage rig, and they keep a private 24-bit BMP builder. The saving tests depend on this header's scratch folder too. The aim is one shared way to get a temporary book folder and one reusable 24-bit BMP builder, so these tests and the stage tests share a single setup. That cuts duplication and keeps the fixtures from drifting apart.

Today this header defines ScratchFolder. It creates a folder under the system temp directory, named from the running test's suite and test name, clears it, and removes it in the destructor. It also offers Inside(), which gives the folder's inside path ending in a backslash. The picture-loading tests build a whole PictureLoader by hand around one of these folders, with their own PluginList, ExtensionMap, RecordingBoxes and Diagnostics. The saving tests use it too. Meanwhile the stage rig wires up the same loader services. A shared temp folder type exists in support/temp_folder.h, so there are two folder helpers and two loader setups doing the same job.

I want to drop ScratchFolder from this header and rely on the shared test::TempFolder. I'll include support/temp_folder.h here, so anything that pulls in the picture helpers also gets the folder type. The callers move from Inside() to InsideFolder(). In the saving fixture, request_.bookFolder comes from folder_.InsideFolder(), and the stage rig's bookFolder does the same. I should check that TempFolder's inside form also ends with a backslash, because the saving tests build "snaps\\" straight onto it.

The picture-loading tests currently keep a local Picture24 template. They could switch to the stage rig, but the rig's header used to include a separate BMP header, stage_test_support_bmp.h. The rig will include this header instead, so the builder belongs here. I'll move it in as Bmp24 and keep its behaviour. It builds a bottom-up 24-bit layout with rows padded to a multiple of four bytes. Pixel (x, y) is counted from the top, so stored row s holds image row height − 1 − s. Each pixel is written blue, green, red from a 0xRRGGBB colour. I'll also cast the row offset to size_t before multiplying by the stride, which the old local copy did not do. Nothing about the bytes produced should change.

While I'm in MakeBmp, the variable-width Put(out, value, bytes) is only ever called with 4 bytes, except for planes and bit count, which are two 2-byte fields. Packing those as 1 | bitCount << 16 into one 32-bit word gives the same little-endian bytes. That lets a single Put32 loop over the header fields in file order, with a comment naming them. The optional fileSizeField and offsetField overrides must still take priority over the computed size and offset. Masks and palette entries are still written after the 40-byte header, with each palette colour masked to 24 bits. The 0xEE gap filler and the pixel bytes follow as before. I'll add <optional> explicitly, since BmpLayout uses std::optional and the header shouldn't lean on transitive includes.

Other things have to change with this. The stage rig's plugins and extensions members become public so the picture-loading fixture can call rig.plugins.Scan() and set the item text through rig.loader->Services(). The saving tests take test::TempFolder. Any remaining user of the old BMP header needs a look. There may also be other callers of ScratchFolder or Put that I still need to find.

The tests should show that the BMPs are unchanged. Loading a Bmp24 picture through the rig must give the expected width, height and per-pixel colours in both Rgb565 and Rgb555, with the top-left pixel distinct from the rest so any row-order slip shows. The saving tests should still find their files in the TempFolder path. Those tests also read back the width and height bytes at offsets 18 and 22, which pins the header layout that SavePicture writes.